The dictionary mode and the look-up overlay need a one-line look-up box over the page where the learner types a word. Today the platform layer has no way to give the main window such an edit box. The program cannot create, place, read or fill it, and it cannot see the keys typed into it. Without this the word look-up cannot work on any backend.

What is wanted:
- The box reports every text change to the main window.
- The program can act on keys before or after the box's own editing.
- The soft keys still reach the main window.

The platform interface offers the main window's scroll bar through `ScrollBar()` and returns null before the window exists. It has nothing for an edit box. The menu-bar code for the dictionary mode and the look-up overlay wants to open the box, check whether it still exists, and swap in a look-up bar while it is up. So I need an abstract control next to `ScrollBarControl` and a `LookupEdit()` accessor that defaults to null in the same way.

For keys, I am copying the Win32 subclassing model the rest of the code already speaks: `Message`, `WM_KEYDOWN`, `WM_COMMAND`. The program installs a plain function pointer as the box's window procedure. That procedure calls `DefaultProc` to get the box's own editing, such as caret movement and backspace, and then decides what the main window should see. With no procedure set, the box handles keys alone. A callback object would also work, but a free function pointer taking the control keeps the interface small and matches how the rest of the message code is shaped. Text changes, whether the learner's or from `SetText`, go to the main window as `WM_COMMAND` with EN_CHANGE (0x300) in the high word of wParam. The program then reacts the same way to both.

`Create` replaces an existing box and takes a font and a limit, where 0 means no limit. `SelectionStart` stands in for the caret. I also want `FocusMainWindow` so the program can take focus back when the box closes.

The Qt backend has to keep F1 and F2 going to the window, and must not deliver a key a second time after the box has passed it on. A test should pin down four things:
- Typing "appl" gives four change notifications and the keys A, P, P, L through the procedure.
- Left, Backspace, Return and Down reach the procedure, and no `WM_KEYDOWN` reaches the window.
- `SetText` past the limit truncates the text and reports one change.
- `Destroy` clears `Exists`.